The site survey benchmark reports only the page's own rebuild and repaint for 50, 200 and 512 networks, plus what the 50-network rebuild would cost if it grew in proportion to the rows. Nothing in it says whether those numbers are good or bad. There is no reference point. I want each row to also show what the system list-view costs to fill and paint the same rows, in the same place, at the same size, in the same run. I also want the rebuild and repaint summed into one refresh figure, so the custom page can be compared directly against the stock control.

The benchmark builds a CSiteSurveyPage inside a popup host. For each case (office or bare, 50/200/512 networks), TimeRefresh runs 15 iterations. Each iteration refills the aged list with FillAgedList, times the rebuild (sort, copy, rows), then times the repaint of the visible rows. It keeps the medians of both. The table prints the rebuild, the rebuild per row, the rebuild scaled from the 50-network base by the row count, and the repaint. These show how the page's cost scales, but not how it compares with what Windows itself would spend showing the same data. A reader cannot tell whether 512 networks is slow because of our cell drawing or simply because any list of that size costs that much.

The reference I want is a plain report-mode list-view with the same eleven columns and widths, the same font, and the same placement. It should use LVS_OWNERDATA, so filling it is only SetItemCount plus LVN_GETDISPINFO callbacks. That gives the cheapest honest system baseline: no per-item inserts, no string copies held by the control. I subclass CListCtrl as CPlainList and answer the text requests in OnChildNotify, reading from page.Entries(). The page's rows are the source, so both sides show identical data.

Only some columns get text: the SSID, the channel, and the signal text from SurveySignalText for columns 9 and 10. Every other column returns an empty string. I need to check the bounds on iItem against rows->size(), the null pszText, and the cchTextMax limit through lstrcpynA. The notification must be claimed with TRUE so the parent page never sees it.

The reference window is created as a child of the page at the survey list's rectangle. GetWindowRect gives screen coordinates, so I convert both corners with ScreenToClient against the page. It copies the survey list's font through WM_GETFONT. It uses full-row select and shows the selection always, roughly matching the real list's behaviour.

Inside each iteration, after the page's own timing, I point the plain list at the entries, show it, and time three steps together: DeleteAllItems, SetItemCount, and a synchronous RedrawWindow with RDW_UPDATENOW. Then I hide it again. Showing and hiding outside the timed span keeps the window-state changes out of the figure. Hiding it also keeps it from covering the survey list during the next iteration's repaint timing. The two separate sort-and-index blocks become a small Median helper taking a vector by value.

Refresh gains a listView field. The table gains two columns: repaint moves beside rebuild, then a refresh column (rebuild plus repaint), then the list-view figure, then per-row and the proportional column. The header and the comment at the top of the file are updated to say the same. The plain list is destroyed before the page, since it is the page's child.

What this should pin down: the 50, 200 and 512 cases print comparable refresh and list-view medians from the same run. Repaint and list-view should both stay roughly flat with the count, since only visible rows are drawn. I should still look at whether the first iteration's list-view time includes header layout or font setup that is not there later; the median of 15 should absorb it.